Listing works out, on its own, what extraction would make of each item: whether it is left out (including for unreadable content) and whether it is damaged. The mount view does the same sum in its own way. Those copies can drift apart, so list, mount and extract could disagree about an item. One shared account is wanted. Users of a left-out-for-same-name item should also learn which item it clashed with, not only get a worded reason.

Today the listing command has a local plannedOutcomes helper that walks planChains and turns each job's chain into a ContentOutcome. Then, per item, it merges reasonOf, the unreadable flag and isDamagedFolder versus the content's damaged flag. The mount tree does something similar with its own chain vector. Absent only carries a path and a formatted reason string, with the SameNameAs text built inline in absentAfter, so a caller that wants the clashing item has to parse a message. I'll move the outcome planning onto OutputPlan as plannedOutcomes, with an optional visit so a caller that also needs the raw chains doesn't have to plan twice. I'll add outcomeOf, which returns the left-out reason, the damaged flag and a pointer to the content outcome.

The rules outcomeOf must keep are these. A folder is damaged only if it is not left out and isDamagedFolder holds. A file with a job and no reason of its own gets ContentUnreadable as its reason when its content is unreadable, and then it is not also marked damaged. The content pointer is set only for files that are not left out for their name or place. Absent gains a namesake field, filled only for same-name items, and sameNameReason becomes static so other code can word a clash the same way. Tests should pin down that an unreadable file reports the unreadable reason and not damage, that a left-out folder is not damaged, and that list output is unchanged.